The Mopho x4 simulator only knows the four user banks. A bank select or program request for a factory bank (F1..F4, sent as banks 4..7) is ignored, the panel cannot choose one, and tests cannot read or change a factory program. The app is gaining factory-bank features: browsing F1..F4 on the synth, fetching them to match the hardware, and saving that set. The simulator should serve banks 4..7 like the real synth, for selection, program requests and panel selection. Tests should also be able to give it a factory set that differs from the app's built-in one.

Today the simulator keeps a single `banks` array sized `numBanks`. The constructor fills it from the factory image. Every entry point bounds the bank by `numBanks`: the bank-select controller only sets `pendingBank` when the value is below it, the program request sysEx returns early when `b[4] >= numBanks`, `getProgram` returns an empty record, `setProgram` does nothing, and `selectProgramOnPanel` bails out. So a host that selects F2 or requests a program from bank 6 gets silence. That is why the new factory-bank code on the app side (the `factoryfile` load and save, and `factoryBanksReplaced`) cannot be exercised against the simulator.

I don't want to just grow `banks` to eight entries. The header now says the factory banks can be selected and requested but are never written by a dump. Any path that indexes `banks` directly with a `numBanks` bound, such as the incoming program dump, should keep treating 0..3 as the only writable memory. So I'm adding a separate `factoryBanks` array of `numFactoryBanks` banks and a `numAllBanks` constant. A private `programAt`, with const and non-const overloads, maps banks 0..3 to `banks` and 4..7 to `factoryBanks[bank - numBanks]`. It assumes the caller holds `stateLock` and has range-checked, so the bounds stay in the public functions. I still need to confirm the dump-receive handler bounds by `numBanks` and not `numAllBanks`, because that is where "never written by a dump" has to hold.

For the initial contents, I copy `banks` into `factoryBanks` right after the constructor loop, before `editBuffer` is taken from `banks[0][0]`. At that point the user banks hold exactly the factory image, so F1..F4 start out equal to the app's built-in factory set. That matches a synth nobody has touched.

The call sites then switch their bounds to `numAllBanks`. Bank select now accepts 0..7. The program-change branch already takes `pendingBank`, so it only has to read through `programAt` for a bank of 4..7 to load a factory program into the edit buffer. The program request accepts `b[4]` up to 7 and replies through `getProgram`, which now reads either set. `setProgram` writes through `programAt` as well. That is deliberate: setting a factory program is how a test represents a synth whose factory set differs from ours, as the header comment now says. `selectProgramOnPanel` accepts 4..7, loads the edit buffer the same way, and sends the bank select with the factory bank number. `byteAt (1)` in the program change is not range-checked against `programsPerBank` here. That is unchanged, and it is no worse for factory banks than for user banks.

Bank 8 and above must still be ignored everywhere, and negative banks are still rejected by `getProgram`, `setProgram` and `selectProgramOnPanel`. Writing to a user bank must not change the matching factory bank, and the reverse also holds, which separate arrays give for free.

Tests should cover these cases. A bank select of 5 followed by a program change puts `factoryBanks[1]`'s program in the edit buffer. A program request for banks 4..7 replies with a dump carrying that bank number and the factory record, and a request for bank 8 gets no reply. `setProgram (4, …)` changes what a later request returns, while `getProgram (0, …)` does not change. A panel selection of a factory bank emits bank select 4..7 plus the program change. I also want a check that an incoming program dump aimed at bank 4 or higher never alters `factoryBanks`.